Our crash and concurrency tests for the small INI files have two gaps. The test with several processes writing one INI file at once only exercises full rewrites. It never covers the append-at-end path that the install record uses, so an appender racing rewriters could lose keys unnoticed. The install-record kill test reads entries back through the tolerant INI reader, which can hide a torn or garbled last line. I want the concurrency test to mix appending and rewriting writers, and the kill test to check the record byte for byte.

Today the "inikeys" worker writes its kIniKeys keys, W<i>_0 onward, into section WERTE with WriteIniValue, one call per key. Every concurrent writer therefore takes the rewrite path. The install record, by contrast, appends its lines to the end of the file. Whether an append survives a rewriter running at the same moment, and whether a rewriter keeps an appender's lines, is never tested. The install-record test has a similar blind spot. It finds k by probing ReadIniValue for FILE_1, FILE_2 and so on, and compares values through the parser. A parser that skips a malformed trailing line would report success on a file with a half-written entry. The final byte comparison exists, but it runs after those parser-based checks and is only an EXPECT.

For the worker, I let writer 0 use the same appender the install record uses, IniAppender on the target, and leave the others on WriteIniValue. That mixes both paths in one run. Making every writer append would test only append against append, which is not the mix that happens in practice. Appending only makes sense when the section being written is the last one in the file. The test currently seeds just [DB] INSTALLDB, so I also seed WERTE with an ANFANG key after it. That makes WERTE the last section before any worker starts. Each key is built once into a local and passed to whichever write function applies, and any failure still exits with code 3.

For the install record, I read the file once and take k as the number of occurrences of "\r\nFILE_". Every entry, complete or torn, is preceded by the line break of the previous line, so a partial trailing entry is still counted. The expected bytes, the head plus FILE_1 to FILE_k with RecordedFile values, then contain that entry in full, and the comparison fails. If the kill lands after a line break but before "FILE_", the count excludes that entry, but any stray bytes still make the sizes differ. The ASSERT_GT on k stays, so a round where nothing was written still fails loudly.

I compare the size with ASSERT_EQ first, then check equality with EXPECT_TRUE rather than EXPECT_EQ. A size mismatch stops the whole test with a short message, and a content mismatch does not dump two long byte arrays. The per-entry ReadIniValue loops and the check that FILE_k+2 is empty become redundant once the whole file must match exactly.

What the tests should pin down is this. After the concurrent writers finish, every W<i>_<k> key from all kWriters processes, including the appended ones, is present. The seeded ANFANG and INSTALLDB values probably need checking too; I should look at whether the existing assertions cover them. The killed install record must be exactly a prefix of whole lines.